The "call" logging benchmarks hammer the logger back to back. Each caller starts its next batch as soon as the back-end backlog drops below the limit, and it yields while waiting. So each implementation sees a different call rate, and the yield lets the caller lose its processor and caches. We want every implementation fed the same entries at the same steady rate, the way an application logs between its own work, with the printed table describing this.

Today runCalls times batches of CALL_BATCH calls. Between batches, outside the timed part, it only waits while the backlog (logged minus target.written()) is at or above MAX_BACKLOG, and it calls std::this_thread::yield() in that loop. So a fast back end gets batches back to back, and a slow one throttles its callers. The input rate differs per implementation, and that skews the comparison. The yield can also deschedule the thread, so the next timed batch may start with cold caches and make the percentile figures look worse than the logger really is.

I want a fixed pause, CALL_PAUSE, before every batch, plus more pauses while the backlog stays full, so the backlog check still keeps any queue from filling. The pause has to be a busy wait on the clock rather than a sleep or yield. It should keep the processor and touch no memory another thread writes. That way the caches stay as the caller's own work left them. The header comment and the explanation printed with the log table both need to state the pause length alongside CALL_BATCH and MAX_BACKLOG. A check worth doing is that the time between batches is at least CALL_PAUSE and that the timed section still excludes it.